The "at least" target in the odds window does not follow a new formula. After showing 2d4 with a roll of 5, rolling 3d6 for 12 leaves the target where it was, so the "au moins …" answer speaks of a number the user did not roll. The target should jump to the new roll, or to the median when there is none, whenever a different formula is answered. A target the user picked should stay when the same formula is rolled again. The tests' heavy formula also needs to fit the computation budget again.

Today `OddsWindow::main_finished` decides that a formula is new with `!main_odds`, so it asks only whether any odds are cached. `main_odds` is cleared in `show_progress` when the main job is busy and reports progress, and in a few other places. For quick formulas that never report progress, the previous odds stay cached until the next answer arrives. `new_formula` is then false, and `at_least` keeps its old value. Long jobs only get it right by accident. The real question is whether the answered formula differs from the one answered before, and the cached pointer cannot say that.

I plan to keep an `answered_formula` next to `main_formula` and connect `DistributionJob::finished` straight to `main_finished`, which takes the formula the signal carries. `std::exchange(answered_formula, formula) != formula` records the formula and tests it in one step. I considered reading the job's own `formula()`, which is `requested`. But that is what was last asked for, not what this answer belongs to, and `main_formula` is the rolled one. Only the signal's argument truly belongs to `result`. So `requested` and `formula()` can leave `DistributionJob`. The cached `main_odds` and `compared_odds_` are only copies of what the results already hold, and they have to be reset by hand in several places. I am replacing them with accessors `main_odds()` and `compared_odds()` that read from `main_result` and `compared_result`. `main_finished` and `compared_finished` test `result->odds` directly.

There are edge cases. An answer without odds still records its formula, so it does not touch the target, and a later exact answer for that same formula will not reset the target either. Re-rolling the same formula must keep a target the user set, even with a different roll. Where there is no roll, the target falls back to the distribution's median.

The new test `target_follows_new_formulas` rolls 2d4 for 5, then 3d6 for 12, and waits for each answer's text. Then it sets the spin box to 15, rolls 3d6 for 9, and expects the answer to still speak of 15. The heavy formula `1000d1000` probably no longer fits the distribution budget, so the tests switch to `100d1000/1000`, which still takes seconds. The two progress-and-cancel calls get a target of 50000 instead of 500000. The cancellation test gets an explicit 2000 timeout on its wait for the second answer, because the wait includes stopping the heavy first request.